There is no way to put a codeplug on paper or into a shareable document today. The File menu offers new, open, save, save-as, backups and channel import/export, but nothing to print. Users want Print (with the usual Ctrl+P shortcut), a Print preview, and Save as PDF. All three should produce the same pages, covering the channels and the settings, so a radio's programming can be reviewed, archived or handed to someone without the editor.

Tform1::connectCommands wires each File menu action to a signal through a table, and then connects those signals to handlers. Most of them go to m_files, the CodeplugFiles object. Nothing there renders the channel grid or the settings for output, so printing needs a new owner. I don't want to overload CodeplugFiles, because it deals with files on disk and not page layout. I'll add a separate CodeplugPrinting object. It needs the form, the StringAlignGrid1 grid, the document m_doc and fileCommandWindow() as the parent for dialogs. Print, preview and PDF export all share the same page building, so putting all three behind one object keeps them consistent.

The three actions follow the existing pattern. Each new QAction goes into the action/signal table next to save-as, and each new signal connects to the matching slot on m_printing. The printing object has to exist before those connects run. In the header, declare the signals, the three action pointers (initialised to nullptr) and a forward-declared m_printing. In buildMenus, create the actions under their own separator with Ctrl+P on Print. Because menu captions are translated, the new action names also need entries in the fixed element table. A test should check that the actions exist under their object names, that Print carries QKeySequence::Print, and that triggering each action reaches the right printing slot.